The headless test backend has no way to pretend the audio output has latency, so nothing tests the player's latency report in milliseconds. There is also no way for tests to see which pixel format the demo asked for when it builds a window. Both should be controllable or readable from tests, and both should be cleared on reset.

Right now the headless control header gives tests the captured audio track and the sample rate of the open output. The fake output always behaves as if it had no latency. Whatever setPixelFormat receives is thrown away. That leaves two gaps. A MusicPlayer test cannot check that latency frames turn into whole milliseconds at 44100 Hz, or that the report is 0 when no device opens. A demo test cannot check the descriptor used for windowed and fullscreen windows. I'll add a latencyFrames field to AudioOutput, defaulting to 0. It is only reported: the captured track is not delayed by it, so existing capture tests stay exact.

I'll also store the latest PixelFormat in Script, zero-initialised. Because reset() assigns a fresh Script, both new values go back to their defaults on reset without any extra code, and I'll update the comment on reset() to say so. The tests should pin down rounding to the nearest millisecond and negative or tiny frame counts reporting 0. They should also pin each field of the window pixel format.